The window tests all open a main window the same way: they construct it over the test's application, start folder and desktop, then start it. These two lines are copied into nearly every test across several test files. A change to how a test window is built means editing every copy, and the noise hides what each test actually checks. One shared way to get a started window is wanted.

Many tests derived from WindowTest, such as the editor, roll playback, roll panel, language, keys and main window tests, build a MainWindow from application_, start_.path(), a null parent and &desktop_, then call start() on the next line. The arguments always come from the fixture's members, so the pairing is pure repetition. I want it written once, next to those members in WindowTest. A free helper function that returns a MainWindow would need the window to be copyable or movable, and as a Qt widget it probably is neither. So I'll use a small nested struct that derives from MainWindow, takes the fixture by reference, and calls start() in its constructor. Because it is a MainWindow, calls like window.action, window.editor_dock and window.close keep working unchanged.

Each test's own steps stay where they are. That includes setting ZELVO_AUDIO_DRIVER before the window is built and calling set_work_folder or copy_demo at the same point as today. Scoped windows, like the one in the remembered-size test, are still destroyed at the end of their block before the next window opens. Only windows built exactly this way get replaced. No new test is needed, because the existing tests should pass as they are.